The script engine's memory limit only looks at the script heap. A script can still grow memory on the host side without end. Repeatedly printing a large string builds up the page text, and constructing host objects like Device in a loop fills the engine's host-side table. Either one goes far past the configured limit. Both cases should end with the normal "needed more than N MB of memory" script error. The engine should then stay usable, so a later run that frees what it held can carry on. A host-object loop that runs until the time limit should also end there, and the engine should be freed promptly afterwards.

At the moment the engine enforces its memory limit by counting what the heap allocator hands out. Host-side state is outside that count. The page QString that print and println append to lives on the host. So does each host object created through Construct, which is stored in fInstances together with its native object. A script that prints a 100,000-character string hundreds of times, or pushes millions of new Device() objects, can keep a great deal outside the heap and never reach the limit. The other side of this work lets the host report such memory through a meter (CountHostMemory) and ask for room ahead of time (ReserveHostMemory). Output functions and host construction now call these. This test file only needs to pin that behaviour down.

I am adding a test that runs three scripts against a 16 MB engine with a 60-second time limit. The first two build a string with new Array(100001).join('x') and print it 400 times, once through print and once through println with a tag. The third pushes new Device() two million times. Each run must fail, and it must finish within half the time limit, so the failure comes from the memory limit and not the timeout. There must be exactly one message box, and it must start with "Error: the script needed more than 16 MB of memory and was stopped on (2)\r\n". That text comes from the engine's memory-limit message, and "on (2)" pins the error to the loop on line 2.

I also want a direct check that the real footprint stayed bounded. For this I use a heap-bytes helper from tests/support and require that growth during the run stays below nine-eighths of the limit. I allow some slack because reservations happen before the page grows. A page is reserved at twice the sum of its capacity and the text, since the old buffer is still held while QString reallocates. So the process can briefly hold more than the counted size without going far beyond it.

Recovery matters too. What the run kept is still held afterwards: the page still has its capacity and the instances are still owned. Running "s = null; a = null;" must succeed. After clearing the page and collecting garbage, printing a fresh large string must work again. That shows the host meters are read again on each run rather than cached.

Finally, I add a test for a script that creates host objects in an endless loop under a one-second time limit and the default memory limit. The run must end within one extra second, with a RangeError mentioning "ran longer than 1 seconds". Destroying the engine through std::optional::reset must then take less than the limit itself. That guards against teardown of a large fInstances table being slow enough to matter.